The interval table keeps each accepted entry as the text typed, and the report splits every entry again to total it, ignoring whether that second split succeeds. Each interval is parsed twice, and the table holds a full input line per slot. The table should keep the split hours, minutes and seconds from when the entry is taken, so the report uses those values directly. Output and messages must not change.

Right now `GetInts` builds the cleaned entry in place in `tbl->ent[tbl->cnt]`, splits it into a local `Hms` with `SplInt`, and keeps the text only if it is taken. `PutRpt` then calls `SplInt` again on each stored string, trusting the comment that it split when taken and discarding the status. The table is `MAXTIMES` slots of `LINESIZE` characters, which is probably why `main` makes it `static` and zeroes `cnt` by hand. I will make `Tbl::ent` an array of `Hms` and let `SplInt` write straight into `tbl->ent[tbl->cnt]`. Building the text then needs its own `wrk` buffer, a local line-sized array beside `lin`. `PutRpt` only reads `tbl->ent[i]`. Once the slots are small, `main` can hold a value-initialised `Tbl tbl{}` and drop the separate `cnt = 0`.

A failed split may leave a partly filled slot at index `cnt`. That does no harm, because `cnt` only moves when an entry is taken, so the next attempt overwrites the slot. I still need to confirm that the `MAXTIMES` check runs before `SplInt` can write to `tbl->ent[tbl->cnt]` when the table is full. A test should pin down that the 256-entry limit still prints its abort line after 256 prompts. The failing-stdout test should compare standard error exactly, so the `>100<` warning shows once, before the write error.